AddWord accepts anything as a custom word today: punctuation, a single character, Latin letters and digits, odd spaces, private-use characters, even words already in the word list. Each one quietly changes the segmentation of every later text. Only two or more Chinese characters should be accepted. A word that is already in the word list should be reported as present and not added.

The header comment on AddWord says only that it takes a word and a 1-6 digit code. It returns -1 when the dictionary cannot be opened or written, or when the arguments are not a word and a code. The implementation rejects only an empty word or code. Anything else goes into the custom dictionary and is then preferred by segmentation. So a stray "，。！" or a word that is already in the word list can shift how surrounding text splits. The rule I want is that a custom word is two or more Chinese characters and nothing else. CustomDictionary::isValidWord checks that on the UTF-16 form, so the library, the editor's isCustomWord and the table generator all apply the same rule.

A known word returns 1, the same as an existing custom word, and nothing is written. I check it under the lock through ensureCodes and knownCode. The comment has to say both things. Tests should cover punctuation, a single character, no-break and zero-width spaces, private-use characters and a dictionary word. For each, segmentation must stay unchanged and no custom-words file may be created.